Raw files that LibRaw cannot develop currently come up empty. One case is a Fujifilm RAF it does not handle. Another is a CR3 that opens but whose sensor data will not decode. These files show no picture and get no useful validation verdict, even though they carry a full JPEG preview and EXIF. Such files should fall back to their embedded preview for their picture, size and EXIF. That way carved RAFs and CR3s still get dated, named and judged.

Right now the state keeps a fallbackPreview that is filled only for a CR3 of a camera LibRaw does not know. When it is set, decodeEmbedded and decodeImage return the preview before they ever reach the container switch. decodeImage returns it only when asked for embeddedPreview, and a full raw decode gets nothing. A RAF has no such path, so a stripped or unknown RAF yields no image. Its test row expects no picture today and should now expect one. The catch is that the fallback is all-or-nothing and decided up front, so a file LibRaw opens but cannot decode still fails.

I'll record whether LibRaw opened the file (rawOpens) and route raw decodes through a single helper. It tries decodeRaw first when the file opened, and falls back to decodeJpeg on the preview when there is no raster. That beats the early return because real raw data still wins when it works. For RAF I read the big-endian preview offset and length at bytes 84 and 88. The file must be at least 92 bytes, the offset must lie inside the bytes held, and the length must be nonzero. The slice is clipped to what is held, since carved files may be truncated. The preview's own header supplies the EXIF (its APP1) and orientation, so fallbackOrientation is no longer needed. The header comments on imageCount, exifTiffBytes and decode need updating to match. Tests should pin R6 CR3s, the pruned CR3 and the RAF as having a picture, model and date. The fully stripped CR3 should stay unreadable.